The broken-file test for pictures carries many near-duplicate cases: plain text, cuts inside the PNG signature and IHDR, a bare JPEG start marker, and 300 bytes of seeded random noise after each signature. They add little beyond the neighbouring cases and tie the test to how the decoder happens to fail on arbitrary bytes. Keep one representative case per distinct failure path and expected message, so the test stays small, readable and deterministic.

The table in BrokenAndHugeFilesFailCleanlyAndACutAfterTheHeaderKeepsWhatWasDecoded lists what is fed in, the file's bytes, the expected standard output and a fragment of standard error. Today the output is either the "Couldn't load" line built from dir_ / "broken" or "Couldn't get BitMapHeader". Several rows only restate these two paths. "text" and "cut in the PNG signature" hit the same load failure as "empty". "cut in the IHDR", "JPEG start marker only" and the two noise rows hit the same header failure as "PNG signature only", "an IHDR bit flipped" and "cut in the JPEG tables". The noise rows also need std::mt19937 seeded with 7 and std::generate. Their expected message depends on how the decoder reacts to arbitrary bytes, which is probably more fragile than it is useful.

I am keeping "empty" for the load path. For the header path I am keeping the signature-only case, the flipped IHDR bit and the cut JPEG tables, along with the huge and "do not fit" fixtures. Once the noise goes, the noise string and the <random> include go too. <algorithm> may still be used elsewhere, so I leave it. I am not changing any expected message. The remaining rows should still show that each path prints exactly its line, and the "do not fit" rows should still check standard error. It is worth checking whether the jpeg slurp is still used, since only the tables cut now reads it.